Every value type (colour, boolean, integer, real, text, font, window reference, window property, Leap frame, hand and pointable) repeats the same parse, read, release steps for makeFromString and the same print step for getString. Each copy risks drifting or leaking the parsed JSON. I want that logic written once and shared.

Today each type's makeFromString calls zel::json::parse, hands the result to its own _makeFromJson, calls json_object_put and returns the value. Each getString wraps its _getJson in zel::json::toStringAndPut. It is the same body every time with only the type, the function names and the local variable's name changed, so a missed json_object_put in any one copy would leak. I'll put two templates in the zel::json header. makeFromString takes the reader as a non-type template parameter (template <auto MakeFromJson>) and deduces the return type with auto, so each type's definition becomes a single forwarding line. getString takes GetJson the same way and deduces the value type. Using non-type template parameters rather than function-pointer arguments keeps the call resolved at compile time, and it keeps the call sites short.

The behaviour must stay as it is. The parse result still goes to the reader when it is null, that is, when the text is null or is not JSON, so each reader must keep handling null. The put must still happen after the value is read. A test should round-trip each type through getString and makeFromString, and also pass null and non-JSON text to check that the fallback still works.